On the About tab, the button that opens the user guide behaves differently for mouse and keyboard users. A click sends the focus to a hidden spot and leaves nothing visibly focused. The guide also cannot be opened from outside the tab. Installed systems that leave out the documentation folder cannot find the guide at all. The button should leave the focus where it was, the guide should be reachable from anywhere in the window, and it should be found in the program's installed data folder.

Today AboutTab installs an event filter on siteButton_ and records in siteKeyPress_ whether the last press came from the keyboard. On a mouse click the clicked handler moves the focus to context_.focusSink, an off-screen line edit that the main window creates, where the focus also rests on the glossary tab. The idea is that a click should not leave the focus on the button. Giving the button Qt::TabFocus does this more simply: Tab still reaches it, a click does not take the focus, and the flag, the filter override and the sink can all go. LinkLabel already works this way. I also need to make openGuide public so the main window can bind it to a help-contents shortcut, and to drop the focusSink member from TabContext and MainWindow.

GuideFolders currently returns the folder beside the program and then share/doc/quillex/guide. I'll insert share/quillex/guide between them, because some distributions leave out the doc folder. When no folder has the guide, the message should name the installed data folder rather than the last entry. I'll read it at index min(1, size-1) so that shorter lists set through setGuideFolders stay valid. Tests should check the order of the three paths, that the message names the second folder, and that a click leaves the focus where it was.